When I finish setting up a position and leave setup, the game always starts as "White to move, all four castling rights, no en passant, move 1", whatever the board holds. That start text is wrong for most set-up positions. I can't say it is Black's turn, drop a castling right, give an en passant square after a double step, or begin at a later move number. Leaving setup should offer only the castling rights and en passant squares the placement actually allows. It should write my answers into the game's start. Accepting the defaults must still write exactly the old start text, so existing behaviour and saved games don't change.

Today leaving setup writes a fixed tail onto the placement: " w KQkq - 0 1". The board itself is never consulted, so the stored start can claim rights for rooks and kings that are not on their squares. There is also no way to express a side to move, an en passant target or a move number. I want a small model of the choices, filled from the game. One call, StartChoicesFor, builds it from a game record. Another, ApplyStartChoices, writes the result into m_startFen after the rule state has been reset with ResetRuleState.

The model needs per-right flags in the order White short, White long, Black short, Black long, matching the letters KQkq. Each right carries two flags: whether the placement allows it (castlingAllowed) and whether the user wants it (castling). It also holds a side to move, an en passant string, a move number, and for each side the list of en passant targets that would be legal with that side to move. I keep the targets per side rather than computing them after the side is chosen. A dialog can then show the right list as soon as the side toggles, without calling back into the rules.

Backward compatibility is the awkward part. If the user accepts everything untouched, I still write "w KQkq - 0 1" even when only K is allowed. That is what setup always wrote, and existing games and expectations depend on it. Once any choice changes, the written start must be the position's own. So it must equal what MakeFullFen produces for the resulting game, which means rights the placement forbids are filtered out even if their flag was set.

Applying has to tolerate bad input. A right set true that castlingAllowed rejects is dropped; a rook on g1 instead of h1 must not yield K. An en passant target not in the list for the chosen side is dropped, so "e3" with White to move becomes "-". A move number of 0 is raised to 1, and a very large one is capped. A million should come out as 999849, which is probably the largest full move the ply record can still reach. I need to check where that bound comes from, not hard-code it blindly.

En passant offers follow the placement only. For White to move, a black pawn on the fifth rank with the two squares behind it empty gives a target on the sixth. For Black to move the mirror applies. I do not require an enemy pawn able to capture, so h5 alone still offers h6. After 1.e4 e5 the lists are e6 for White and e3 for Black.

The test should be table-driven, one row per board. Each row reads the offer as allowed-and-set rights followed by the target lists for both sides. It then applies an optional change and compares m_startFen. For changed rows it also checks MakeFullFen. Rows should cover the standard start, untouched defaults on a reduced board, side flipping, a forbidden right, a dropped right plus a valid target and a move number, and an invalid target with the move cap. I also want a Black target on its own. The header for the new unit and functional for the row lambdas must be included.